When a bit-text stream goes silent, the live decoder can hold a block back for good. Some blocks wait for characters their header never announces, since one more codeword might still belong to them. If nothing more arrives, that block is never made final until the whole input ends. A pause of `BitPause` with no new bits should finalize such a waiting block with the characters it already has, the same way an open record is finalized today.

Today `Quiet` finalizes only when the kind is BitText, `decoder_.RecordOpen()` is true, `decoder_.BlockWaiting()` is false, and `now - lastBits_ >= BitPause`. A waiting block is therefore excluded explicitly. That was probably meant to let the block collect its trailing codeword. But if the sender stops, nothing more ever comes, and the block sits until `Finish`. I will change the condition to trigger when a record is open or a block is waiting, still gated on the pause. The body stays as it is: it calls `EndRecord` and then `maker_.Trim`. I still need to check that `EndRecord` flushes a waiting block properly when no record is open. I also need a comment and an updated header doc for `Quiet`.

There is a second issue. The pause is measured against `lastBits_`, so bytes replayed through `Decide` must carry a real timestamp. At present `Decide` calls `AddBytes(held)`, which falls back to the default `Clock::now()`. That stamps the held first bytes with the wall clock instead of the caller's `now`. I will pass `now` through `Decide`, and `Finish` will pass `Clock::now()`. A test should feed a bit text whose last block is waiting for characters its header does not announce, then advance the time. It should check that `Quiet` just under `BitPause` finalizes nothing, while a call at `BitPause` emits the block. It should also check that early bytes held for kind detection are stamped with the given time.